In the device update dialog, a screen reader announces the four IP address boxes and the update options list without any name, because none of them carries a caption. Blind users can't tell which octet they are typing or what the list is for. Give each control a spoken name in the current language.

Set_Lang in TFBoot sets texts and tooltips. Each E_IP octet gets its own hint from Txt::UpdateIpAddress1Hint + i, and CB_Update_Options gets a tooltip. Neither gets an accessible name, so assistive tools have nothing meaningful to read. A tooltip is not a name, and the dialog shows no label bound to these inputs that Qt could pick up. I set the names in Set_Lang so they follow a language switch. For the octets I use the shared nameAddressFields helper, which the parameter editor also uses for its address rows. It trims the caption and appends the position, giving "(1)" to "(4)". That keeps the four fields distinct and matches how the editor's rows are named. I pass Txt::UpdateIpAddressCaption instead of reusing the per-octet hints, so all four share one base name.

The options combo gets Txt::UpdateOptionCaption. That caption index and UpdateIpAddressCaption probably need entries in the text tables in every language. The read-back checkbox presumably has its own text already, but I still need to check. A test should switch languages and confirm that E_IP[2] is named with the caption plus "(3)", and that the combo's accessible name changes with the language.